When the server has forgotten our update session, calls that carry a session token fail quietly. Model list and latest-version lookups just come back empty. Callers need to know the HTTP status of an answer so the client can tell a refused session apart from other failures. Then it can log in again and retry, and the update check does not die.

Today `HttpRequest` returns only the response body. It returns an empty string on any curl failure, and it has no way to hand back the status the server gave. So the token-carrying API calls cannot tell an expired or unknown session from a network error. I'll add an optional `long* status` out-parameter, defaulted to nullptr in the header so existing callers keep compiling unchanged. It is set to 0 at entry, so an early return (for example when the curl handle fails to initialise) reports "no answer". Right after `Perform` it takes `curl.Status()`, before the error branch, so a failed transfer still reports whatever status came back. Returning a struct would be cleaner, but it would ripple into every caller.

The calling side then wraps the token calls. It checks the first status with `SessionWasRefused`, renews once, updates the caller's token and resends. That is why `NAVI_SVAPI_MODEL_LIST` and `NAVI_SVAPI_VERSION_NEW` take the token by non-const reference, and their callers probably need a look. Tests should cover three things: status is 0 when the handle can't be created, it matches the response code on success and on non-200 answers, and there is only one retry.